Damaged TIFFs are sometimes opened as if they were whole. A multi-page file cut short, or one whose directory chain points past its end, opens with fewer pages and no warning. A palette page whose colour map is cut off opens in gray. A deflate strip whose data is corrupt, or whose byte count does not match its stream, can open looking normal. Each of these should either fail or be flagged as read only in part, so nobody mistakes it for a complete picture. Valid deflate files from ordinary writers must still open as whole.

The TIFF reader sends libtiff's errors to a per-thread counter, but only a page whose fetch raised the count is treated as not read whole. Warnings go to a handler that does nothing. That leaves three gaps. When libtiff cannot read the next directory in the chain, the reader just stops, and the file looks like it has fewer pages. When a tag's values lie past the end of the file, libtiff drops the tag with a warning. For a palette page that tag is the colour map, so the page quietly reads as gray. Finally, libtiff inflates a deflate strip only until it has the strip's pixels. Damage after that point, or a wrong trailing check, is never noticed.

For the chain and the colour map, the fix is to count more of what libtiff already reports. A failed directory read during the walk must count against the file. Among warnings, only the "IO error" kind should count, meaning a tag whose values cannot be read. I don't want every warning to count: libtiff warns about plenty of harmless things, and whole files would then be flagged. I also considered checking the page count some other way, but TIFF gives nothing to check it against. Following the chain is the only source of truth.

For deflate I will inflate each stream once more, all the way to its end. Any of these marks the page as read in part: a check failure, a stream that ends before its byte count, or bytes left over after the stream ends. Replacing libtiff's codec would mean more code that could break. A second pass costs time, so the benchmark gains a 4000 x 3000 deflate page, read in 16-row strips and as one strip, to see what the pass costs. A related rule: running out of memory partway through must fail with IMAGEIO_NO_MEMORY, not succeed with the pages that fit.

The tests go through the front end, ReadImageFile, and check the result, the frames and m_bIncomplete. I need a palette TIFF whose colour map sits after the strips and after the directory. Writing it with libtiff directly does that. The test asserts that the map's offset is past the directory and that the map's 1536 bytes end the file. Cutting at the map's offset plus 700 then damages only the map. Before any damage, the ten-page LZW file, the three-page file and the palette file must all read whole, and the palette file must match its source colours.

For the damaged cases, failing is acceptable. A read that returns IMAGEIO_OK must set the incomplete flag. The damaged cases are these:
- the ten-page file cut at twelve lengths spread across it, so the cuts land between pages, inside strips and inside directories;
- the three-page file with its first next-directory offset pointing past the end;
- the cut colour map.

The deflate test writes one 97 x 61 strip and confirms the whole file reads clean. It then damages the stream four ways: 188 zero bytes in the middle, the last four bytes (the check) zeroed, the byte count three bytes short, and the byte count ten bytes long.

The opposite risk is false positives from strict checking. Real writers may pad or lay out streams in ways I have not anticipated. So the tool cases gain deflate files from tiffcp (tiles with predictor 2), ImageMagick convert (RGB and palette) and Pillow's tiff_adobe_deflate. Those must still read as whole. The helpers for many-page files and damaged pictures come from test support headers, which I still need to check or add. A separate test should run a 60-page deflate scan under a tight address-space limit and expect IMAGEIO_NO_MEMORY with no frames. It should skip under the address sanitizer.